When a page is exported for i-mode, only the body's colour attributes (bgcolor, text, link, alink, vlink) are carried over. Everything else on the page's own body, such as an onload handler, is dropped. The page's body attributes should carry over, except for a background picture, because no i-mode picture is made of it. Only then does the exported page behave as its author set it up.

Right now renderPage builds its list of body attributes from pageBodyAttributes(page.htmlText()). It keeps only the names on a fixed allowlist of five colour attributes and hands that list to addBodyAttributes, and this only happens when the page is not a raw page. The comment justifies this by saying an i-mode browser runs no scripts and shows no background pictures. As a result, onload and any other body attribute quietly disappear. I'm reversing the logic: pass every attribute through and remove only "background". The background picture is the one attribute that would point at something the export never produces. A denylist of one entry keeps everything else the author wrote, where the allowlist needs extending every time another attribute matters. The comment has to be reworded to match, and raw pages stay excluded as before.

For the test, I'll extend bodyColoursAndEscapesReadAsWritten, which already checks text and link on the exported body. It should also assert that onload comes through as "x()". That assumes the test's source page has that onload on its body, which I still need to confirm. I'll reword its comment from "colours" to "attributes" as well.